The Sun raster reader and writer each carry their own copies of header byte-order handling and grey-ramp palettes, and expose status and row accessors that callers seem not to need. Share that logic so both agree on the file format, and trim the unneeded public surface.

The writer currently byte-swaps the header fields in place with utl::ByteSwap before writing them. It also builds the grey map for a null palette with its own loop. The reader decodes the same header with a private Be32 helper and fills its own grey ramp. Two copies of one format can drift. I am moving to a shared EncodeHeader/DecodeHeader and FillGreyRamp in the common header. WriteStatusText stays in the writer's interface, and I give it a short comment. The reader's ReadStatusText goes.

The writer's CurrentRow and BytesPerRow accessors look unused. I want to drop them rather than keep dead API, but callers and tests still need a look first. A test should check that the header bytes are exactly what the old swap produced. It should also check that the null-palette map still holds levels i*255/(entries-1) per plane, with entries at least 2.